The FBI030 sales diary screen cannot be opened from the application, because the customers module never registers it with the program registry. Users should be able to launch FBI030 by its form ID, the same way they launch the other customer programs such as FEI010 and FEI020.

Right now registerPrograms in the customers module registers FDI090, FEI010, FEI020 and the rest, one line per program in form-ID order. FBI030 is not among them, so the registry has no factory for it and the screen cannot be opened. The form class TfrmFBI030 probably lives in the sales diary header, and I need to include that header here. The fix is a single registration with the same lambda factory as the others. FBI030 sorts before FDI090, so it goes at the top of the list to keep the ordering the comment asks for.

The diary's write procedure on the database side is changing alongside this: an empty REPORT_GUBUN mark is now stored as "N". That does not affect registration. A test should check that the registry resolves "FBI030" and that the factory returns a TfrmFBI030 parented to the given widget.